Working out how many bytes a picture file will claim currently reads the whole file into memory first. That is wasteful for large files. The claim should come from reading only as much of the file as it needs. For a GIF, that means walking it front to back without decoding any image.

Today ClaimedPictureFileBytes loads the entire file through platform::ReadImageFileBytes and hands the bytes to ClaimedPictureBytes. PNG and BMP sizes sit in the first bytes, and a JPEG's size sits in the first frame header. A GIF is different: its claimed screen grows to cover every image, so every image descriptor has to be visited. I still don't want the whole file held at once. The walk in ReadGif works on an in-memory ByteReader that owns SkipSubBlocks. I'll make that walk generic over the reader. A file-backed reader then keeps a buffered window that holds at least the small lookahead the header, extension and descriptor reads need, while the file has that many bytes left.

CountGifFile exposes this in the header. A file that cannot be opened counts as not a GIF, and truncated files and overlong sub-blocks should end the walk the same way they do in memory. I'll add GifImagesDecoded, a process-wide counter, so a test can check two things. First, counting from a file matches ReadGif with CountOnly on the same bytes. Second, counting leaves the decoded count unchanged.